The update test fixture declares its own engine state, pass host, manual clock, routed sockets and pass context. The same set is repeated in other test suites and in the shared pass rig. I want that duplication gone so the set lives in one place. The fixture must keep its own setup: known local time, its service table and its account.

CUpdateFixture currently declares CEngineState, CFakePassHost, a CManualClock started at KnownLocalTime(), CRoutedSockets and a CPassContext wired to all four. The HTTPS row runner repeats the same members, and CPassRig holds them as well. CPassRig itself can't be reused because its constructor prepares state the fixture sets up differently. It builds the service table, and the timeout cap probably gets applied there too. So I'm splitting the bare pieces into a base struct that only constructs them and does no preparing. CPassRig and both fixtures then inherit from it.

The base struct has nowhere to take a start time, so the clock begins at its default. The fixture constructor must therefore call Clock.Set(KnownLocalTime()) before anything reads the time. Inherited members are constructed before the derived constructor body runs, so Context still sees fully built pieces. The existing update tests should pass unchanged, which confirms the move changed nothing. Any that depend on the known local time will also catch a missing clock set.